Scenarios can now be given in more ways: the minority count, a minority share or a selection ratio can replace some of the counts, and fields a scenario does not use are left empty. The run page and the scenario titles still assume the old six fixed fields, so a refused scenario gets a wrong or empty-laden title and table.

The grid page's table also has no explanation of its columns. Its numbers print at full length. A picture named with an upper-case ending such as ".PNG" is written as SVG.

Fix all of these so the output matches what the user gave and asked for.

When a scenario has no problem object because it was refused, scenario_title builds its text from input.fields[0] to fields[5]. It names those as n_total, n_majority, n_hired, d, rho and retention. The input columns have since grown. Judging by the range tables beside them, there are now nine: n_total, n_majority, n_minority, minority_share, n_hired, selection_ratio, d, rho and retention. A row supplies only the ones it uses, so those positions are wrong and some of the fields are empty. I will build the title by walking kInputColumns and joining "name = value" for each non-empty field. If nothing was given, it returns "no inputs" so the title is never blank. The refused branch of run_page's "given" table gets the same non-empty filter. When the problem did build, the shares the user typed are lost in the derived counts. So I show "Minority share, as given" and "Selection ratio, as given" when input.field returns text for those names.

The definitions block lives inline in run_page and talks only in words. The grid page has none, although its table is exactly where a reader meets column names like p_flag_and_sig_fisher_T or ai_q50. I will lift the block into one definitions() function that both pages push. Most entries will carry both the run-page wording and the results column names in parentheses. The entries also cover the scenario inputs, d, the pre-screening parameters, p_ai_undefined, the 0_80 naming of thresholds, and the engine/status/error columns with the status values. One shared source keeps the two pages from drifting apart.

curves_of builds the chart from the CSV rows. It has grown and will probably keep growing with the new column forms. It also mixes data checks with page layout. The command line will draw the curves itself, probably from a separate unit, and hand the finished SVG to the page. So grid_page will take the results, the y column's name for the caption, and the SVG text, with an empty string meaning no curves section. Errors about missing columns then surface on the command line as real errors. Before, they were buried in a paragraph on the page. With curves_of gone, <map> is no longer needed here. The page becomes wide because the table has many columns. The DataTable shows four significant digits and the caption says the full value is in the tooltip and in the file.

write_picture decides PNG by comparing the last four characters to ".png", case-sensitively. It also requires the path to be longer than four characters. I will add picture_format, shared with the command line so the same rule can reject unknown endings up front. It returns SVG for "-". Otherwise it takes the text from the last dot, lowercases it with std::tolower on unsigned char, and maps .svg, .png, .html and .htm. A path with no dot yields an empty suffix and nullopt. A bare ".png" now counts as PNG. A dot inside a directory name gives a suffix containing a slash, which matches nothing. That is acceptable because callers will refuse it.

The command line has to change to match. It now calls the new grid_page signature and draws the curves itself. Picking the output format by name should also go through picture_format. The header comments should describe the any-case ending rule and the new grid_page contract.

Tests should pin several things. picture_format needs "-", ".PNG", ".Svg", ".htm", no extension and an unknown extension. scenario_title on a refused row should list only the given fields, in column order, and return "no inputs" when every field is empty. The run page should contain the "as given" rows only when those fields are set. The grid page should include the Definitions section, and the Curves section only when the SVG argument is non-empty.